Two problems with how the host reads and writes whole files. Reading has no size limit, so pointing an automation file or state file at something huge makes the host pull the whole thing into memory. Writing opens the destination directly, so a failure or interruption partway through leaves a truncated or empty file where the old one used to be. The host should refuse oversized inputs with a clear message naming the file. A failed write should leave the existing file untouched.

Right now readFileBytes opens the file and appends 64 KiB chunks to a vector until fread returns nothing, with no bound at all. writeFileBytes opens the real path with "wb", which truncates it immediately. A failed fwrite or fclose then throws and leaves the damage behind. I'll give readFileBytes a mostBytes argument and check the running total after every chunk. Each caller chooses its own limit: the automation reader allows 64 MiB, and state loading gets a much smaller one. Once the vector size is strictly greater than mostBytes, I throw an error that names the file's role, its path and the limit. A file of exactly mostBytes is still accepted. Because the check runs per chunk, up to one buffer beyond the limit may be read before the error, which is fine. Checking up front with stat would miss pipes and files that grow while being read.

For writing, I'll use the ReplacementFile helper the sound output already relies on. Bytes go to its temporaryPath(), the stream is closed, and commit() runs only after fclose succeeds. Error messages keep the user's path rather than the temporary one. Presumably the helper's destructor cleans up when commit() never runs, but I still need to check that. Tests should cover three things: a file just over the limit is rejected and one exactly at it loads; a failed write leaves the original contents in place; and no temporary file is left behind afterwards.